The PNG reader prints its complaints about malformed files straight to stderr, and a library should never write to the standard streams. Those messages should reach the host's message callback with the caption "PNG Library Error", just as JPEG library messages already do, and be dropped when no callback is installed.

Right now the only path to the host's message callback runs through the JPEG error guard. That file owns the static g_message_callback, defines the extern "C" ImageSetMessageCallback, and converts text inside ShowJpegMessage: each byte is widened to char16_t, then passed along with the caption "JPEG Library Error". The PNG reader's Diagnostic calls fputs to stderr, and every message its callers pass it ends with a newline. I don't want to copy the byte-widening and a second callback pointer into the PNG code. The better step is to move the callback pointer, the setter and the conversion into a shared LibraryMessages unit that offers ShowLibraryMessage(caption, text). ShowJpegMessage then reduces to a single line that calls it, and this file no longer needs <string> or imagelib.h.

Diagnostic will call the same helper with "PNG Library Error". The trailing "\n" has to come off every PNG message, because a callback shows text, not terminal lines. I also need to update the header comment on ImageSetMessageCallback. The test should pin four things. Malformed files such as bad-zero-width, bad-colour-type5 and bad-deflate print nothing to stderr. When a callback is installed, each of them delivers exactly one message. Files that fail without calling Diagnostic, like bad-filter and bad-no-idat, deliver none. Finally, a nullptr callback leaves behaviour silent.